The sort benchmark is unfair to whichever contender runs first in a round. That contender is the first to write a full copy of the collection into memory the page cache has never held, and it pays that cost alone. The others then run on memory that is already warm. The timings should compare the contenders on equal footing. The printed header should say exactly what warming the benchmark does. The free-space check should still cover everything the benchmark writes.

Today `run()` goes straight into the rounds and alternates the order of the contenders: a c d b in odd rounds, b c a d in even ones. Each contender gets a warm input because the input is read through before it runs. Each output is written out and dropped after the run. That handles the input side, but not the first use of fresh page-cache memory for output. Alternating the order does not remove this cost either, because the bias always lands on whoever opens round one. I want a single untimed copy before any round starts. It runs through `run_child` with `cp -r --preserve=timestamps` into a "warm-up" directory under `work_`, and then `evict_from_page_cache` drops it, just as the contenders' outputs are dropped. Warming inside every round would be wasteful, since the cost is paid once per machine state and not once per round.

The extra copy needs disk space. So in `run_benchmark` the count of copies becomes 2 + 3 × rounds instead of 1 + 3 × rounds, with its comment updated. The tags-only case stays at 1, because it writes no full copies. I still need to check that the warm-up directory is removed along with the other work files. The `report()` header should name the untimed first copy so readers know how the numbers were taken. A test should check that the free-space requirement grows by one collection size, and that the first contender's median no longer stands out.